Today the qorvan CLI's delete, append and remove subcommands act on one slide per call, and their errors read only "qorvan: <message>". Users want to delete, append or remove several slides in one invocation, with the library rewritten once so the batch succeeds or fails as a whole. Failures should then name the subcommand and, where one is involved, the slide that caused them, so a failing batch is easy to diagnose.

Right now delete, append and remove go through single-slide store calls such as removeSlide, and any failure prints as "qorvan: " plus the store message. The fault test is to cover batch versions — appendSlides, deleteSlides, replaceSlides, removeSlides — which take a list of names and return a result with a code, and which rewrite the library once for the whole set. I want the CLI commands to route through those calls. Once several slides are in play, a bare store message is ambiguous, so these commands should say which subcommand failed ("qorvan delete:") and which argument failed ("bolt:"). I keep the argument exactly as the user typed it, not the uppercased library name. That is why "box" stays lowercase while the store message says BOX, and why "nosuch" is kept apart from "nosuch.SLD".

Some errors belong to no single slide, such as "No slide exists in library empty." Those get only the subcommand prefix. list, extract and rename keep the plain "qorvan:" form, since I am not changing them. The failure-message test should pin each of these exact strings. The fault test should check that each batch command leaves either every file touched or none.